Anonymous passports handed out for admission checks have no upper bound. Any client can keep asking for them, and each one stays in memory until its idle time runs out, so a single address, or many addresses together, can pile up an unlimited number of them. There should be a limit per client address and a limit over all such passports. When either limit is reached, the oldest passport gives way to the new one. A limit of 0 means no cap. Operators and tests also need a way to see how many of these passports are currently held.

Today an anonymous passport is issued by calling `issue` with an empty userId. It gets an `Entry` in `m_passports` and a slot in `m_byExpiry`. The only bound on how many exist is expiry, which `takeExpiredLocked` applies lazily on each issue and which `sweepExpired` also applies. The per-user cap in `capUserLocked` covers bound passports only. An admission check therefore adds an entry that lives for the idle time, and nothing stops a flood of them. I want a dedicated `issueAdmission(address)` that records where the request came from and enforces two caps, one per source and one in total.

To evict the oldest cheaply I keep an ordered `std::map` from a monotonically increasing admission number to the passport, plus one such map per source in `m_admissionsBySource`. The oldest passport is then just `begin()`, with no scan under the mutex. I considered using `m_byExpiry` instead, since it is already ordered. It mixes bound and anonymous passports, though, and an anonymous passport's expiry probably moves when it is used, so expiry order is not issue order. Finding the oldest anonymous entry there would also mean walking past others.

The source key goes through `ClientSource(address)`, which the login throttle now uses too, so both group addresses the same way. I store the source and the admission number in the `Entry`. That lets `removeLocked`, which every removal path funnels through (expiry, drop, user expiry, the caps themselves), clean both indices. It also drops the per-source bucket once that bucket is empty, so the hash does not grow with addresses seen. Entries made by `restore` and by plain `issue` carry admission 0 and are never indexed, so only admission-check passports are counted.

In `capAdmissionsLocked` I check the per-source cap first and then the total. If the per-source eviction already made room, the total check sees the smaller size and does not evict a second passport needlessly. Each check removes at most one entry, which is enough because both caps are checked on every insert. The caps use `>=` so that after inserting, the count sits exactly at the cap. Caps of 0 skip the check. Expired entries are taken before capping, so a stale passport never costs a live one its place. The header needs the new `Entry` fields, the `Admissions` type, the setter, and an updated comment. Whoever serves admission checks still needs to be switched over to the new call and to configure the caps; that needs a look.

Tests should pin down several things. With a per-source cap, the oldest passport from that address is dropped and other addresses' passports survive. With a total cap, the globally oldest is dropped. `admissionPassports` falls when one expires or is dropped anonymously. Caps of 0 leave issuing unbounded. Bound passports never count against the caps.